The About dialog's behaviour beyond drawing itself cannot be tested without building the whole window. That behaviour is finding the system-information viewer through the registry, starting it or showing the failure message, and turning the author's mail link into a valid URL. Checking how a registry value is read means building a Qt dialog and all its widgets just to reach a few lines of logic. I want that logic usable and testable on its own, with no window, while the dialog looks and behaves exactly as it does today.

Today frmAbout does everything itself. StartSysInfo calls GetKeyValue with SysInfoKey and SysInfoPathValue, and if that finds a value it starts it as read, without testing the path. Otherwise it tries SysInfoFolderKey and SysInfoFolderValue, appends "/MSINFO32.EXE" and uses the result only if QFileInfo says it is a file. Any exception ends the search at once: the second location is not tried, and the code falls through to messages_.ShowMessage(texts::SysInfoUnavailable). The same message appears when the starter returns false. GetKeyValue opens the key and closes it through KeyCloser on every way out. It reads into a fixed buffer and clamps the reported size to RegValueBufferSize. An empty value throws RegistryValueError, and one trailing zero byte is dropped. REG_SZ is copied as it is, REG_DWORD goes through DwordText, and any other type leaves KeyVal untouched. MailToMe percent-encodes the link bytes with QByteArray::toPercentEncoding, keeping ":@?&=!,;/+", and parses the result with QUrl::StrictMode.

The problem is where this lives. The logic is a member of a QDialog, so a test has to construct the dialog and every label and button in it. I could make the helpers free functions in the same file, but StartSysInfo needs the three injected services, and they would still be reachable only through the dialog. I prefer a small windowless class, AboutActions, in its own header. It holds references to MessageBox, Registry and ProgramStarter and owns StartSysInfo and GetKeyValue with the same contracts and doc comments. RegistryValueError moves with them, since it belongs to GetKeyValue. The dialog header includes the new header, so code that names the error through the dialog header should still compile.

frmAbout keeps its constructor signature and builds an actions_ member from the same three references, in place of its own messages_, registry_ and starter_. StartSysInfo stays on the dialog as a one-line forward, so the button handler and anyone else calling it are unaffected. The dialog .cpp then no longer needs QFile, QFileInfo, <algorithm>, <cstdint>, message_box.h or program_starter.h. It also loses KeyCloser, DwordText, SysInfoFileInFolder and UrlFromLinkText; the first three move to the new source file.

For the mail link I want a plain std::string result, MailLinkUrl, built on a general PercentEncoded(text, keep), so the encoding can be checked byte by byte without Qt. The dialog then only calls QUrl::fromEncoded on it in StrictMode and hands it to QDesktopServices. The risk is drift. "Unreserved" in PercentEncoded has to mean what QByteArray::toPercentEncoding took it to mean: letters, digits, '-', '.', '_' and '~'. The keep set must stay ":@?&=!,;/+", and every other byte must come out encoded. That includes the spaces, the UTF-8 bytes of the Chinese text, and the closing CR LF as %0D%0A, which QUrl::fromUserInput would have dropped.

The edge cases all carry over unchanged. A DWORD of zero bytes or more than four bytes throws, and 0xFFFFFFFF must read "4294967295" rather than "-1". A registry claiming more bytes than the buffer holds must not be read past its end. A throw must still close the key and must still skip the second location. The folder path keeps '/' and its capitals, so on a case-sensitive system only a file named exactly MSINFO32.EXE is found.

Tests should use a fake Registry and ProgramStarter with a recording MessageBox. Failure to open or query must return false with KeyVal empty. An empty value must throw, and the key must be closed in that case too. A trailing NUL must be stripped, DWORDs must read as unsigned decimal, and an unknown type must leave KeyVal as it was. For StartSysInfo: the first location is started without a file check; the second is used only when the file exists; a bad first value shows the message without querying the second; and a failed start shows the message. For the mail link, the tests should cover exact encoded bytes, the %0D%0A ending, and that a strict QUrl parse of the result is valid.